When an archive's signature fails to verify, the tool only says "ERROR: Error verifying signature." It does not say which signature failed or which certificate it was checked against. With several signers, or certificates given in the wrong order, the user has to guess. I want each such failure to also name the signature index, the certificate index and that certificate's common name, in the text output. The JSON verification report should carry the same reason for each failed archive, so scripts and people see the same explanation.

Today a failed signature check produces one line, "ERROR: Error verifying signature.", and in the multi-archive case it is followed by "ERROR: verification failed: <path>". Extraction with verification follows it with "ERROR: nothing extracted: the archive did not verify: <path>". None of these say which signature was at fault. The JSON report has a per-archive passed flag and per-signature verified flags, but nothing explains a failure. When every signature in a failed archive shows verified as False, as for the tampered archive here, the report cannot tell the reader where checking stopped.

The cause is that the failure point knows the signature index and the certificate it paired with, but only reports a fixed string. I mean to keep that existing line exactly as it is, because many tests and probably some users match on it. Right after it I add a second line: "ERROR: signature N did not verify with certificate N (CN=name)". Signatures are paired with certificates by position, so both numbers are the same. I still print both because the pairing is exactly what goes wrong when certificates are given in the wrong order. The common name comes from the certificate's subject. Giving the file path or nickname instead would hide a mix-up where the right file holds the wrong certificate. The CN shows what was actually used.

Checking appears to stop at the first bad signature. The message names only that one: signature 0 for a tampered or appended-to archive, and signature 1 when only the second certificate is wrong. I will not try to report every bad signature, since later ones were never checked. Failures that happen before any signature is compared keep their current single message with no new line. These are too few certificates ("Could not initialize signature handle."), a short key, and an unknown algorithm ID; too many ("Only 2 of 3 signatures were verified.") comes after two signatures were compared, but it also keeps its single message. The new line must come after the generic one and before the per-archive "verification failed" or "nothing extracted" line.

For JSON I add a reason string to each archive, holding the same text without the "ERROR: " prefix. A passing archive has no reason, or a null one, which reads as None from Python. That includes a threshold pass where one signature did not verify. The schema used for validation probably needs the new optional property, or the Draft 2020-12 check may reject it, so I still need to look at it. The top-level document keeps its passed and threshold fields.

Several test files compare stderr exactly, so all of them need the extra line. That covers the certificate-order cases, the multi-archive case, verified extraction (including options placed after the operation and the refused-destination cases), the sign round trip with eight nicknames, the verify-command table, and the OpenSSL-made signatures where swapping gives CN=rsa4096. The JSON summary script should print the reason so the schema check and the content check both cover it.

The tests should pin down the exact wording and order of lines. They should check that the index follows the failing position, 0 in most cases and 1 for second_certificate_wrong. They should check that the CN is the certificate's own name, and that failures happening before signature comparison get no added line. In JSON, a failed archive's reason should equal the text line, and a passed archive should carry none.